The eight fiscal modules (NF-e, GNRE, NFC-e, CFe Sat, NFS-e, CT-e, MDF-e, SPED ReInf) are described separately in several places: the wizard header, the main form, the page texts and the end-to-end tests. Each keeps its own names, folders, keys and orders, and these drift apart easily. Describe each module once and have every consumer read from that single description.

Today the wizard's Modulo struct carries the module's summary name (sCab), folder, package version key and installed-program key next to its controls. The form code keeps two orderings of its own. One is a probe order written as folder names, which is matched by looping over every module. The other is an index list for the version labels, with a rule for which labels get five spaces and which get four. The page texts sit in another file in their own table. The e2e tests repeat the folder and summary names yet again. I want one shared table of fiscal modules in page order. It would hold these texts and keys, plus the label padding and the probe and label orders as index lists.

Modulo then inherits from that shared entry and keeps only the page, check boxes and label. Its comment points at the table's order. The array of 8 still has to match the table, which is worth checking. Tests should confirm that the summary lines still read "Backup da"/"Atualização da" in the same order. They should also confirm that probing still enables a page only when that module's dependencies setup exists.